The file formats still reach into the application's global settings for things like the CSV separator and whether CSV text is UTF-8. So reading, recognising, offering or writing a file always follows whatever the settings say at that moment. A caller cannot read or write a file under other options, and tests cannot pin a format's behaviour without changing global state. Every format decision that depends on the options should use options the caller hands in: open-dialog filtering, recognition, loading, saving, the Save-as offer and the loss report.

Today the format contract in this header passes nothing about options. Lecture carries modifiable, commeDocument, typeCsv and a Rapport pointer. Ecriture carries nouveau, exporter and a Rapport. Tete is built from the bytes and the file name alone. The virtuals DansOuverture, OffertEnSauvegarde and CePerdrait see only a type or a TFichierX. Whatever in a format depends on the user's choices has to fetch them itself. The CSV reader does exactly that through SeparateurCsv() and Parametres.csvutf, which ties the format layer to the settings module and hides the dependency from callers.

I want the options to travel with the request instead of being looked up. I add a TOptions member to Lecture and Ecriture so readers and writers receive them with the rest of the job description. Tete gets one too, since recognising a CSV head depends on which separator to expect. Its constructor therefore takes the options as a third argument. The three virtuals gain a const TOptions& parameter so that every format answers from the same values the caller will later read or write with. I could leave the defaults reading the global settings and only thread options into CSV. That would keep two sources of truth, though, and a Save-as dialog could offer or warn on one separator and then write with another. Changing the signatures in the base class forces every override to follow. TFormatQuiz is one of them: its CePerdrait now forwards the options to SansBonneReponse.

The ripple is wide. Every format overriding these virtuals needs the new parameter. Natif and crd can simply ignore it. Natif's reader also passes the options into the TFichierX it builds, and CSV derives its dialect from them. Every place that constructs a Tete, a Lecture or an Ecriture has to supply options, probably taken from the settings once at the application edge. SansBonneReponse and the TFichierX constructor need the matching signatures. Formats that fetch settings elsewhere still need a look, so that none keeps a hidden read of the globals. The settings include should disappear from the format sources.

Tests should show that a CSV read with a comma separator and one with a semicolon split the same bytes differently. They should also cover the space separator. The UTF-8 choice coming from the options, with a byte-order mark overriding it, is worth pinning as well. Recognition, the Save-as offer and the loss report should each change with the options passed, with no global setting touched.